When the DV re-encoding draws something onto a frame, only a band around the drawing is converted to RGB, painted, and converted back into the frame. Nothing yet checks that this round trip leaves the untouched parts of that band as they were. If the band sits at odd coordinates, has odd sizes, touches the frame edges or covers almost the whole frame, colour planes or offsets could drift and visibly damage the picture. A drawing that paints nothing should leave the frame unchanged apart from rounding, wherever the band is placed.

The band a drawing goes through is taken out of the decoded DV frame, converted to RGB in a QImage canvas, handed to the drawing callback, and written back. The likely weak points are band placement and size. PAL DV chroma is subsampled, so a band with an odd x or y, or an odd width or height, has to map onto chroma samples that it only partly covers. A band at the bottom-right corner or covering nearly the full frame tests whether the code clamps correctly and avoids reading or writing past the plane edges. If any of this is off, the written-back band comes out shifted or tinted even when nothing was drawn. I need to check how `ffmpeg::DessinerSur` rounds and clamps the zone it receives.

The cleanest check is a null drawing. I decode frame 3 of `pal_t2_43.avi` twice with `DecodeurDV`. One copy goes through `DessinerSur` with a callback that does nothing. I encode both copies with the same `EncodeurDV`, decode them to images with `DecodeurImagesDV`, and compare their gray values. Both copies pass through the same encoder, so its own loss affects both sides and mostly cancels out. What remains is the band round trip itself. I compare gray values rather than raw bytes because the colour conversion legitimately rounds. The bound is a worst-pixel difference below 24, which tolerates rounding but catches a misplaced or mis-converted band.

I choose these zones on purpose: an arbitrary odd rectangle in the middle, a tiny one at the origin, one that ends exactly at the 720×576 bottom-right corner, and one inset by a single pixel on every side. I trace each zone by its x so a failure shows which one broke. If the test exposes drift, the fix belongs in the band extraction and write-back, not in the test tolerance.